The engine-stop test that forks a grandchild while the engine is stopping can fail under the address sanitizer. The grandchild is forked beside threads that are allocating, and the sanitizer's allocator can leave it holding a lock for ever that the engine cannot reach. When that happens the test reports a crash or hang that is not the engine's fault. This sanitizer-only hang should be recognised and tolerated there, as the forked-child test already does. The sanitizer-hang detection should live in one shared place.

In the forked-child test file, a hang under the address sanitizer is already told apart from a real hang. There, `OnHang` is installed as the SIGALRM handler when `kAddressSanitizer` is true. It walks a few backtrace frames with `dladdr`, looking for a frame in libasan. It exits with `kSanitizerHang` (78) if it finds one, and with 77 otherwise. The engine-stop test's grandchild only calls `::alarm(kHangSeconds)`, so the same allocator deadlock there shows up as the child's end and fails the `process.Wait()` assertion. Copying `OnHang`, `kSanitizerHang` and `kAddressSanitizer` into a second test file would duplicate non-trivial code. So I am moving them into a support header, probably `support/sanitizer_hang.h`, with the handler renamed `OnSanitizerHang`. The forked-child file then drops its local copies and its `dlfcn.h` and `execinfo.h` includes, and points its `::signal` call at the shared name.

In the engine-stop test the grandchild installs the handler under the sanitizer and gets a longer alarm, 20 seconds, since the sanitizer slows things down. Otherwise it keeps `kHangSeconds`. The parent side then checks whether the child ended with `kSanitizerHang`. If so, the child's table may be partly written or missing entirely, so its acknowledged rows cannot be checked. I print a note, leave a `.hung` marker file beside the table, and return 0. The outer test looks for that marker and checks only the parent's table in that case, and both tables otherwise.

The edge case that matters is keeping real hangs visible. The handler exits 78 only when libasan appears in the frames it inspects, and the branch only applies when `kAddressSanitizer` is set. A hang in engine code still ends with 77, which becomes a nonzero return and fails the test. The header needs the signal, backtrace and dladdr includes moved along with the code. Whether it compiles cleanly in both test binaries still needs a build check.